The Reports page of the settings dialog can set where each template's report carries the message copy, but not the report's form. Users who send to large abuse desks need to pick, per template, a plain report or an ARF (RFC 5965) report with feedback type abuse or virus. They also need an ARF option to include only the message's headers. These choices must save to the profile and load back.

Today TemplateOptionValues holds only the copy choice, max copy bytes, read receipt and masking. SaveTemplateOptions and SettingsForm::Load map those to and from ReportOptions, which probably already carries format, feedback_type and arf_headers_only, since ReadReportOptions returns them. I'll add a single three-way FormatChoice (plain, ARF abuse, ARF virus) rather than two separate fields, because the feedback type only means something under ARF. On save I write ReportFormat always and ARFHeadersOnly always, but FeedbackType only for ARF. That way a feedback type chosen before stays when the template goes back to plain, the same way the attachment type is kept for an inline copy.

The dialog needs a format combo and a headers-only checkbox. The copy combo is disabled for ARF, because ARF attaches the message itself. The headers-only box is enabled for ARF alone. Both depend on whether a template row is shown. I'll move that enabling logic into its own EnableOptionFields method and call it when the format changes. In the form test, the first template's fixture becomes ARF virus with headers only. The test must check that format, feedback type and arf_headers_only come back through the file, alongside the copy fields that already round-trip.